After a fix is shown from the main menu (option 7), there is no way to see it plotted. The only charts are the sky view and the world map, and a chart visit always opens on the sky view. What is wanted is a plotting sheet offered after the fix display: a third chart with its own drawing, status line, keys, cross-hair identification and help page. M should switch between it and the world map in the same way it does for the sky view, and the world map's help should say that M returns to the plotting sheet.

Today the chart loop treats charts as a pair. drawCurrentChart, drawCurrentStatus, chartKey, identify and showChartHelp each test whether chartState.current is skyView and otherwise fall to the world map. chartLoop always sets current to skyView and holds the sky lists unless the visit is mapOnly. switchChart flips between the two, releasing the sky lists on the way to the map and holding them again on the way back. A third chart would land in the world-map branch of every one of these tests, so each one has to change.

I'm turning each two-way test into a switch over ChartKind, with plottingSheet going to drawSheet, sheetStatus, sheetKey, sheetIdentify and sheetHelp, which come from a new plotting_sheet header. In chartKey the switch returns from every case. A trailing return false is still needed so the function doesn't run off the end without a value. With plain switches and no default, the compiler can warn if another kind is added later and a case is missed.

The harder question is where the loop starts and where M goes back to. I'll add an opening field to ChartLoopState that records the chart a visit was opened with. openSkyView sets it to skyView. openWorldMapOnly sets both current and opening to worldMap. The sheet's own entry point will set it to plottingSheet. chartLoop then starts non-map-only visits on opening instead of a fixed skyView, and holds the sky lists only when that chart is the sky view. The sheet probably doesn't need those lists, and holding them would waste the buffers. I considered simply setting current before calling chartLoop, but the loop overwrites current for non-map-only visits, and switchChart still needs to know where to go back to after a trip to the map. So a stored opening chart is the clean answer.

In switchChart, the map-bound branch now covers any chart that isn't the world map. It releases the sky lists only if we're coming from the sky view, then holds the feature tables and computes the coastline as it does today. The return branch releases the feature tables, holds the sky lists only when opening is skyView, and sets current to opening. mapOnly visits still return early. The world map's help text reads opening so it can say whether M shows Stars or the Plotting Sheet. The main menu calls offerPlottingSheet after showFix, but only when fix::noFix is false.

Edge cases to watch: a mapOnly visit has opening set to worldMap, so nothing should ever switch back into it, and the early return in switchChart guarantees that. resetChartSettings runs after the opening chart is chosen, and it probably needs a look to confirm it handles the sheet sensibly. The graphics-fallback notice is still written after whichever chart draws, so the sheet gets it too.

Tests should pin down a few things. Opening a sky view and pressing M twice returns to the sky view with the lists held again. Opening the sheet and pressing M twice returns to the sheet without touching the sky lists. M does nothing in a map-only visit. The sheet's key table, identify and help are the ones reached while the sheet is current. The map's help line matches the opening chart. After a sheet visit, a later sky-view visit still opens on the sky view, because openSkyView resets opening.